On a first start the main window offers an interval of 0:0:0, and that cannot run. Anyone who picks a group and starts as offered gets a timer that never changes the wallpaper. When there are no groups yet, the window also gives no hint of what to do first, so a new user is left guessing. The first start should offer a usable default of one hour. With no groups at all, the status bar of the window should say that a group is made in 「壁紙の設定」. This should not be a message box, and it should go away once a group exists.

Today RefreshGroups fills each of the three spin edits from the stored HH, MM and SS strings, and writes "0" wherever a string is empty. On a first start nothing is stored, so the offered interval is 0:0:0. The tray-start test shows that a zero interval leaves the timer enabled with an interval of 0, sitting still. I want one hour only when all three values are empty, meaning nothing was ever saved. If only some are empty, the user set something, and the missing fields should still read 0. So the test is whether HH, MM and SS are all empty, not any single one. The existing tray test with a zero interval has to store IntervalHH, IntervalMM and IntervalSS as 0 explicitly, or the new default changes what it exercises.

For the hint, I'll call a small ShowFirstStep at the end of RefreshGroups. The window calls RefreshGroups at start and again on return from the editor, so this covers both. The status bar is shared with other messages, so I only write the hint when the status bar is empty, and I only clear it when the text showing is still my own hint. That way I never overwrite or wipe some other message. A modal box would nag on every return from the editor, which is why the window's status bar suits this better.

Tests should check the following. With groups present, the spins read 1, 0 and 0 and the status bar is empty. With no groups, the hint shows and no dialog appears. The hint stays after returning from the editor with nothing saved, and clears once a group exists. Starting as offered runs with a 3600 * 1000 interval and stores IntervalHH as "1".